When one thermal printer serves as both the receipt printer and the kitchen printer, the receipt and the kitchen ticket are sent to it as two separate jobs at the same time, so their bytes can interleave and come out garbled. That printer should get both documents in a single stream, one after the other. Other printers should keep printing their own documents at the same time.

Right now `ThermalSpool::batch` reuses an existing batch only when both the role and the address match. A receipt printer and a kitchen printer on the same device therefore get separate batches, and the spool drives both at once. On a device the two writes can interleave. The fix is to key batches on the address alone, compared after `trimmed()`, so stray whitespace in configuration doesn't split one device into two streams. The batch keeps the first printer it was made for, and later documents are appended to its bytes in the order they are added.

I am keying on the address rather than, say, serialising all printing, because separate printers should still print in parallel. The header comment on `batch` also has to say it is per address now. The test should use one device file that serves a receipt-role printer and a default-role printer, plus a loopback network printer. It should pin down that there are exactly two batches, both sends succeed, the device holds the first document followed by the second, and the other printer receives only its own bytes.